The option checks report a refusal by returning false and writing a message into a string the caller has to declare. Every GUI caller carries an extra `error` or `unread` variable just for this. The checks should return their outcome, with the reason carried inside it, so callers read one value. That is less boilerplate and leaves less room for mix-ups.

Today `MainWindow::options()` declares a throwaway `unread` string only so it can call `setLink`. It ignores that message and keeps the raw text in `o.link` when the link does not read. `requestPreview` declares `error` ahead of building the `PreviewJob` so it can pass it to `checkArenaOptions`. Both functions in the shared options code now return an `Outcome`, so these call sites must change with them or they will not compile.

In `options()` I just test the returned `Outcome` and keep the current fallback of storing the link text, so the run still refuses it later with the reason. In `requestPreview` I bind the result in an if-initializer and pass `arenas.error().message` to `notePreview` with `true`, which mirrors how `startRun`, `saveSettings` and `BatchQueue::start` handle it. A test should check that an `--animals` count that does not match the arenas still produces the same usage message in the preview note. It should also check that an unreadable link still reaches `o.link` unchanged.